Today an archive run leaves only the exported pages in the view folders under the base path. Nothing lists what a run wrote, so someone looking for an archived message has to search through folders by hand. We want an option that keeps a browsable, searchable index of each folder a run writes to, plus one at the base path. It is stored with the other settings, off by default, and settable from the options command with --write-index. Writing the index must never change what a run archives or deletes. If the index fails to write, the user sees that failure separately from the run's own result.

RunExport currently does all of the work itself. It borrows the database, builds a Run from the job, executes it, turns stops and cancellation into ErrorText, and returns success or failure. In Run, each finished document whose date can be read has its file's modification time set to that date, and then the archived result is returned. That point is the natural place to record an entry, because the view folder, the path, the note and the attachment count are all known there. I plan to give Run a nullable ArchiveIndex pointer and add an entry only when the pointer is set. A run with the option off then behaves exactly as it does now.

I don't want the index writing inside the run. If it happened between documents, an exception or failure in it could stop the run, leave deletions half done, or end up in ErrorText. So I'm moving the current body into an anonymous-namespace ExportDocuments(job, index), and RunExport becomes a thin wrapper around it. The wrapper clears IndexErrorText first. If WriteIndex is off, it calls ExportDocuments with a null index. If it is on, it builds the index, runs the export, and only afterwards calls index.Write(job.BasePath). Any error text from that goes into IndexErrorText. Write may throw, most likely on allocation, so I catch everything and store a fixed out-of-memory message. The return value stays whatever the export returned. Documents that are deleted after archiving are still recorded, because the entry is added before control goes back to the deletion step.

Elsewhere, ExportJob gains WriteIndex and IndexErrorText, and ArchiveSettings loads and saves the new key. ReportRunFailure becomes ReportRun, which shows the run's reason, the index reason, or both, and shows nothing on a clean success. Callers of the old function will need to move to the new one. Tests should check that the setting round-trips, that an index failure leaves the run's result and ErrorText alone, that a leftover IndexErrorText from an earlier run is cleared, and that no index is written when the option is off.